Each fuzz target's entry point currently resets the shared settings record on its own, and only after it has rejected an empty input. The baseline that the record-changed check compares against is captured in a separate step. A new target can easily forget either step. I want every input to start from a freshly reset record with the baseline taken at that moment, set up once for all targets. I also want the record invariant check to read as one place where each field's bounds can be seen at a glance, so that a field's limits are easy to find and hard to leave out.

Right now the target file owns `LLVMFuzzerTestOneInput`. It returns at once on an empty input, then calls `FuzzResetRecord`, seeds `spanIndex` and `xZoom` from the first byte, and runs the text through to `FuzzCheckRecord`. The shared file keeps a `FuzzSnapshot` helper that copies `gSettings` into `gSnapshot`. `FuzzRecordChanged` later memcmps the two up to `activeTraceSlot`. The reset belongs to the target and the baseline is a separate call. Whether each input gets a baseline that matches its reset depends on each target doing both steps in the right order.

I will move the libFuzzer entry point into the shared file. There it resets the record, copies it into `gSnapshot`, and hands the bytes to the target, which becomes a plain `FuzzInput` returning void. `FuzzSnapshot` has no reason to exist once the entry point does the copy inline, so it goes. I could keep the entry point per target and add a snapshot call to each one. That still leaves the ordering to every author, and it is the mistake I want to rule out. One side effect I accept: an empty input now gets a reset and a baseline before the target returns. Previously it touched nothing. It still skips `FuzzCheckRecord` in both versions. Any other callers of `FuzzSnapshot` or the old entry point need a look, including how the replay runner links against the target.

`FuzzCheckRecord` mixes several styles today. A separate loop handles the six 0/1 flags, one table holds the int ranges, single REQUIREs cover `centerFreq`, `refLevel`, `levelOffset`, `obwRatio` and `obwDb`, and a loop covers the three counts. A further loop covers the four widths. The trace record's centre frequency and ref level are checked much later. I will fold the flags, counts, `refLevel` and `recordRefLevel` into the int table as value/lo/hi triples. A parallel double table will hold `centerFreq`, the offset, the OBW bounds and the widths. `recordCenterFreq` joins the `isFrequency` loop. To allow this, the `TraceRecord` reference moves to the top, and it remains in use later for `recordKind` and `FuzzCheckTraceIndexes`.

The tables are `std::tuple<int,int,int>` and `std::tuple<double,...>`. The tuple's converting constructor would quietly truncate a double placed in the int table instead of refusing it. So I need to confirm that `refLevel`, `recordRefLevel` and their limit constants really are ints, and that the offset and OBW fields are doubles, before I decide which table each one goes in.

Ordering is the subtle edge. The flag loop used to run before the table was built, so `spanCount(s.modelIndex)` and `centerFreqMax(s.modelIndex)` only ever saw a checked model index. Now both tables are built before any REQUIRE runs. A corrupted `modelIndex` reaches those helpers before its own entry fails. They need a look to make sure they tolerate any int, probably by treating anything non-zero as one model. Otherwise the fuzzer could crash in a helper instead of failing a clear invariant.

The existing corpora replayed by the non-libFuzzer runner should still pass unchanged, because the bounds themselves do not move. A test should pin down that an empty input goes through the entry point cleanly. It should also pin down that `FuzzRecordChanged` reports no change right after an input that alters nothing, which shows the baseline now matches the reset state. And it should check that an out-of-range `modelIndex` trips its REQUIRE rather than misbehaving inside `spanCount`. I will also tidy the runner's comment about printing each name before replaying it, since that is the feature that identifies the aborting input.